The content scheme checks a requested path as literally spelled, but then opens the file with empty and "." components dropped. So "props//official/./cat.png" and "props/official/cat.png" reach the same file, yet the path rule and the code-file check judge only the literal spelling. A code file reached through such a spelling should never be served unless the signed picture list covers it. A picture named with doubled slashes or "./" inside should still load. A path that begins with "." should get 404.

Today content_scheme_handler percent-decodes the path and strips leading slashes. It then runs is_content_path and is_code_request on that raw string. Only if both pass does it walk fs::path(relative) to open the file, and that walk skips empty and "." parts. The tests and the open therefore do not see the same name. A spelling with "//" or "/./" inside can make is_code_request say no while the walk still lands on a code file. If so, that file is served without is_served_code_file ever being asked. The same gap probably lets is_content_path judge a different string than the file that opens.

I mean to build, once, the name the walk would actually use: components split on '/', with empty and "." parts dropped. The path rule and the file walk will both use that one string, so they agree on what is served. A path whose first component is "." names no file of the folder, so it gets nullopt and a 404. A later "." is simply dropped. ".." stays in the name and is still refused by the walk.

For the code check I could ask the signed list with the tidied name. I would rather keep asking with the path exactly as requested. The list vouches for exact spellings, so a code file asked for under an odd spelling should be refused and logged, not quietly mapped. The request counts as code if either spelling says so.

Tests should pin these cases. "props//official/./cat.png" serves the picture. "./x.png" and "x/../y" give 404. A listed script requested as "dir//s.js" is refused with the log line. The plain listed spelling is still served. An unlisted code file is refused under any spelling.